The firmware upgrade dialog does not always act on the recorder it was opened for. When the dialog opens without a supplied version, it reads the DVR's version in whatever session is current. An upload job can also be built without naming any recorder at all. If another recorder has started answering, or the opened-for recorder has no confirmed session, version reads and uploads could go to the wrong device. The dialog should read the version, upload, and send cancels only in the session of the recorder it was opened for. When there is no such session, it should send nothing.

Today `OnInitDialog`, in the branch where no version string is supplied, calls `ReadDvrVersion(m_strVersion)`. That function adds the cookie from `GetSessionId()`, which is the current global session and not the session of the recorder this dialog was opened for. Both upload paths, `UpgradeByPackage` and `LoadFirmwareFolder`, default-construct a `FirmwareUploadJob` and only later set `job->recorder = m_recorder.OpenedFor()`. The job's `recorder` field is a `std::optional<RecorderIdentity>`, so by its type a job without a recorder is valid. The cancel lambdas already receive a session from `TellTheRecorderNowOrAtTheEnd` and `TellTheRecorderAtTheEnd`, but as a `std::string`.

The fix is to make the recorder's session explicit everywhere. `ReadDvrVersion` now takes a `RecorderSession`. I get that session with `SessionFor(m_recorder.OpenedFor())`, and when it comes back empty I skip the read and leave `m_strVersion` as it is. The comment right below already says that without a version, the folder path and the model's table are still set, so Upgrade still works. Skipping the read in that case follows the same rule.

For the job, I make `FirmwareUploadJob` take a `RecorderIdentity` in an explicit constructor. `recorder` stops being optional, so a job cannot be built without a recorder. I could have kept the optional field and assigned it as before, but then a forgotten assignment would compile and fail only at run time. Passing the recorder to the constructor makes the compiler enforce it at both call sites, and the two separate assignments go away. `StartFirmwareUpload` and the thread bodies probably test `recorder` as an optional today, so they need a look. Per the new comment, an upload also fails, with nothing sent, when no session for that recorder is confirmed.

`fw::SendCancel` now takes a `const RecorderSession&`. Both cancel lambdas, in `StopAndTellTheRecorder` and in `StopAtTheEnd`, change their parameter type to match. I still need to check that the tell helpers now pass a `RecorderSession`. The same change runs through the related sheet commands (`SendReboot`, `SendSyncTime`, `SendCancelNetworkBackup`) and through `nb::RequestDiskMask` in the playback and download pages, so every caller of those has to follow. `CCgiRequest::AddCookie` presumably gains an overload that takes the session.

A test should check three things. First, with no session for the opened-for recorder, `OnInitDialog` sends no GetVersion request and leaves the version text unchanged. Second, when a session exists, the request carries that session's cookie and not the global one. Third, an upload job always carries the recorder the dialog was opened for, and when a different recorder is answering, the upload fails before any request goes out.